Exporting a puzzle to an .html page gives a single fixed page with no way to tailor it. I want to be able to leave the answers out of the page so it works as a test, list the answers as a word bank, and show each answer's length after its clue. The export usage message should describe these choices.

Today the export usage groups .html with .ipuz, .puz and .pdf as a bare "--export OUT IN.tgp" form. Only the picture formats accept extra options (--answers, --dpi, --transparent), and RunCommandLine refuses those unless the export goes to a .png or .svg file. I am adding --no-reveal, --word-bank and --lengths for web pages, so .html moves onto its own usage line listing them, in both kUsage and kExportUsage. I am not folding them into the picture check. Instead I am adding a second refusal loop: any of the three without an .html export is refused with "goes with --export to a .html file", the same way the picture options are.

The test that checks failures against the exact export usage text needs its expected string updated to the three-line form. It should also pin down the new refusals: each web-page option used with a non-html export, or without --export at all, fails with that message and writes nothing. The generated page's content for each option probably deserves its own tests as well.